Editing a row of the detail list writes bytes back into the file, but the check for "is this line a dump row" is too loose. It takes the first seven characters as the offset column whatever they are, so a caption such as "Offset " followed by row-like text is taken as a row. Rows past a dump's first MiB, whose offset column is wider, can pass as well. Only lines that a dump actually writes, in its first MiB, should count as editable rows. Anything else must be refused, because a wrong guess writes bytes to the wrong place.

The current row lookup in RowEdit accepts any line of at least 7 + 52 characters. It splits off the first seven characters as the column, works out the byte count as the text length minus 51, and then only checks that count lies from 1 to 16 and asks HexRowEditState::FromRow whether the rest parses. Nothing checks that those seven characters really are an offset column, five hex digits followed by "- ". So "Offset " plus row text is accepted. A row past a MiB has a wider offset column, and it is split in the wrong place. A graphics row there is worse: its characters sit one column early, and when the first character is a blank it reads as the padding of a row one byte shorter. That wrong guess about the byte count is exactly how bytes end up in the wrong place.

Patching more conditions onto the length arithmetic would keep a second, slightly different idea of the dump format. The tests and the probe tool already carry their own copies of a row formatter, and those copies differ: one uses isprint and the other a 0x20–0x7E range. I would rather have one reader and one writer of the dump row format in the engine. RowEdit would require the column width to be exactly the first-MiB width and take its byte count from parsing the text. RowTextBytes then goes away. RowEditFile keeps a small local helper that returns the bytes only when the count matches, and the HexRowEdit tests, the timing test and the probe switch to the shared writer and reader.

The test should build lines with the real dump writer, not by hand. It should accept a document row and a graphics row, along with a row whose text came out of the hex editor. It should reject a row past its first MiB, both document and graphics (the graphics one starting with a blank), as well as a caption before row text and a row cut short. For each accepted row it should check the column, that column plus text gives back the line, the byte count, and the file offset.